After a folder is chosen in the "Select games \data\ folder" picker, nothing shows the user which folder was taken. It should be shown back in a box titled "What does this string say". The box, and the "pwszFilePath == nullptr" error box, should belong to the window that opened the picker, the main window only when none was given. Today the error box always goes to the main window. A chosen item with no file-system path must still count as a failure. The header and tests should describe this.

Today pickDataFolder asks the shell item for its path after GetResult. If the path is empty, it shows the "pwszFilePath == nullptr" error box owned by mainHandle() and returns E_FAIL at once. Otherwise it stores the path in m_strChosenFolder, m_strLastFolder and m_strPickedFolder and returns 0 without showing anything else. So the user never sees the chosen folder. When the picker is opened from some other window, its error box lands on the main window instead of the one the user is working in.

I'll compute one owner up front, boxBox-style: ownerHandle(owner) if it is set, else mainHandle(). Both boxes use it. I'll drop the early return so both outcomes reach one closing box. That box shows m_strLastFolder with the title "What does this string say" and MB_ICONERROR, after m_strLastFolder has been set from m_strChosenFolder. m_strPickedFolder is then refilled from the item's path. The return value depends only on whether the path was empty: E_FAIL then, 0 otherwise.

The empty-path case needs care. The error box comes first. m_strChosenFolder keeps its earlier value and m_strLastFolder takes that value. The second box then shows the earlier folder. m_strPickedFolder becomes empty. The caller still gets E_FAIL, which the header should list as "the item has no file-system path". I'll also reword the comment on SetTitle: a title set before the options is replaced by the system's "Select Folder", as Wine does, so the title has to follow the options.

The tests that expected no extra boxes must now expect exactly one, titled "What does this string say". That applies both in the any-script path test and in the renamed data-folder test. They should still check that m_strChosenFolder, m_strLastFolder and m_strPickedFolder hold the picked folder and that the return is 0.